Opening a workbook currently evaluates every formula before anything else happens, so large files open slowly even though their stored results are usually already correct. Opening should take the stored results as current, the way the spreadsheet application does, and do the reading and dependency work only when a cell first changes. When that work does happen, SUM- and COUNTIF-style reads over the copied columns should be fast rather than visiting every cell one by one.

Calculation currently builds everything in its constructor: it loads the formulas, fills a DependencyIndex, chooses column copies and evaluates all formulas. I am moving that into an Engine made on first use, with the graph work going into FormulaGraph. Calculation's header no longer needs CalcCells, so the column copy type should stand on its own. CalcCells keeps a private Copied struct (kind, code, index, number) and Column as a vector of it. I am moving these into a ColumnCopy header as CopiedCell and ColumnCopy, keeping the old names as aliases so the CalcCells code barely changes. The move probably also lets other code share the type.

The aggregates are where the copies should pay off. Today a reader probably walks an area through ForEachFilled and builds a Value for each cell. I am adding Summarize and CountMatching overrides on the CellReader interface so that an area covered by copies is scanned in memory order. CopiedRows returns how many rows the copies hold for the area's columns on a sheet, or -1 when any of those columns has no copy. In that case the overrides return false and the caller falls back to the sheet path. ReadInto fills an existing Value so the scan does not build a new one per cell. Areas spanning several sheets, rows past the copied length, and partly copied areas all need care. Tests should check that both overrides give the same results as the ForEachFilled path, that they return false when a column is uncopied, and that opening a file evaluates nothing.